A single request with a header name or value longer than 64 KiB brings the whole server down. A browser can send one of these without meaning to, for example as a CORS preflight that lists a long header name. Any request the parser refuses should get a proper error and close only its own connection. An oversized header should get 431, and malformed input such as a header line with no colon or a bad chunked body should get 400. The server must keep serving other requests afterwards, both its own pages and proxied ones.

Each connection is served on a detached thread that calls `serve` directly. Nothing catches an exception on that thread, so anything thrown while handling a request reaches the top of the thread and ends the process. Beast stores a header's name and value in 16-bit lengths and throws `std::length_error` for a longer one. This happens well before `kHeaderLimit` applies to the whole header section. So a header over 64 KiB is not turned into an error code at all; it throws. I'll catch `std::length_error` around the `read_header` attempt and map it to `http::error::header_limit`. It is a header that is too large, so it should take the same path and get the same 431 that the existing error handling gives a header section over the limit.

That covers the one throw I know about. I don't want the next unexpected throw to take the server down either, so the thread body will also wrap `serve` in a catch-all. An escaping exception then only skips to `closeAll` and `forget`. Relying on the catch-all alone would close the connection with no answer, which is why the specific mapping still matters.

The chunked-body case is separate. In `proxyRequest`, when `readBodyPiece` fails, the code sets `keepAlive` false, closes the backend and returns silently. The comment there assumes the client is gone or too slow, but the parser may also have rejected the body, for example a chunk size that isn't hex or a chunk longer than its declared size. Those deserve a 400, and `body_limit` deserves a 413. I'll add a `refuseBody` helper. It always ends keep-alive. It answers only for parser errors in the http category, excluding `end_of_stream` and `partial_message`, because those mean the client left. Timeouts and socket errors fall outside that category and only mark the request as responded. The backend is still closed first, because it already holds part of the body.

The test should send each case on a raw connection and expect the right status line followed by the connection closing. The cases are a long header name, a long header value, a long preflight header list, a header section past the limit with no blank line, a header line without a colon, and both bad-chunk forms. Afterwards the server must still answer the status page and a proxied `/echo` with 200.